Events sent to the server should go nearest to today first, before or after it, so what the user looks at soonest arrives soonest. That ordering sits in the sync engine and reads the system clock, so no test can pin it. It should be testable against a given day.

Today the sync engine has a `distance` helper in its anonymous namespace that measures days from `QDate::currentDate()`. The engine probably uses it to order what it sends. Because the clock is read inside the engine, a plan-level test cannot fix the reference day, and the ordering rule stays unchecked. I am moving the ordering onto `SyncPlan` as `nearestFirst(const QDate &today)`. It sorts both `create` and `replace` by the absolute value of `today.daysTo(date)`. The engine then passes the current date in, and the plan stays free of the clock. I use `std::stable_sort` rather than plain sort so that events at equal distance keep the order the comparison produced.

The test in `diaryChangesGoToTheServer` needs to pin three things: distance counts both ways, days 4 and 6 both come before 1 and 9, and ties stay in their original order. Taking day 5 as the reference with creates at days 1, 9, 4 and 6 should give c, d, a, b. This test covers only `create`. `replace` is sorted by the same rule and may deserve its own check.